A release step can only say it keeps something for later, so a release that stops at its per-run bound with more still to give back has to wait a full delay before it goes on. Large heaps therefore drain slowly. I want a bounded release to be able to ask to run again soon, resting only about as long as it ran, so that memory goes back promptly without any single run growing unbounded.

The release thread's step type now returns a three-way result instead of a bool: nothing, later (run again after the delay), or more (stopped at its bound, so come back after a short rest). run_steps takes the most pressing result with std::max, which relies on the enum's order. That means every step has to change its signature. This file's give_back_spares returns true while some spare is still kept after a sweep. It never stops part-way because of a bound. The sweep is rate-limited to half of kReleaseAfter, and whatever it keeps goes back on a later sweep. So its honest mapping is keeps to Later and otherwise Nothing, never More.

Returning More here would have the thread spin back at the short rest while spares simply age, which wastes wakeups. The rest of the function stays as it is. The registration through add_step stays as it is too, since the pointer type follows the new signature. A test should pin down that a kept spare still yields Later and that none kept yields Nothing.